The system registry class has grown to hold far more than its registry: it keeps the links between output and input ports, answers the port queries and composes the port texts. The link bookkeeping should live in its own unit that can be tested without building a whole fire alarm system. The registry's own tests should then cover only what depends on the system tree. One such case is untested today: a copied system must link the copies of its ports, and a join must link this system's own ports that carry the same identifiers.

The link bookkeeping is moving out of SystemConfig into a separate holder, alongside a separate port-query helper, and the IOPort texts are moving to their own composer. SystemConfig keeps thin forwarding members such as getInputPorts, which now just runs a query helper over the registry. The test class for SystemConfig has to follow this split. Tests that only exercise the bookkeeping belong with the new unit. Tests of SystemConfig should be about how links interact with the registry and the component tree.

Two of the current tests are pure bookkeeping. portLinks links two outputs, O1 and O2, to the same input I through addOutputPortToConnectedPortsList. It checks that only the later link survives: getIoConnections has size 1 and maps O2 to I, and getAllConnectedOutputs maps I to O2. It then checks that removeIOPortFromConnectedPortsList empties both maps. linksOfRealPorts builds a module output and a line-element input. It checks hasConnectedPorts, hasOutputsConnectedToInputs and the text that getInfoAboutIOPortsConnections returns, asked of the output, the element, the input and the module. It also checks that a port set not in use drops out when asked to. None of this needs anything from the registry beyond the links themselves. So I drop both tests here, together with their slot declarations and the _data function. Whether the same cases are carried over, intact, into the new unit's tests still needs a look when I write those tests.

linksFollowTheTree stays as it is. What no test covers is the part that depends on the tree: copying and joining systems. A memento copy must not keep pointers to the original's ports. A join must resolve the other system's ports to this system's ports by identifier. These are the paths most likely to break when the link storage is split off, because the copy and join logic now has to hand remapped ports to a different object.

The new test, linksCopiedAndJoined, uses a helper that builds a system with a module M1 holding output P1 and inputs P2 and P3. It links P1 to the input whose number it is given. Ports are looked up by the path S1.M1.Pn through getSubcomponent. This lets the same lookup resolve a port in the original, in the copy, and in another system with the same identifiers.

For the copy, I call createMemento and then createMementoSecondStep against the original. The test asserts that the copy's P1 is a different object from the original's P1, so the check cannot pass by accident on shared pointers. It asserts that the copy's config has exactly the copy's P2 among the values for the copy's P1. It also asserts that getAllConnectedOutputs has size 1, so no stale entry from the original leaks in.

For the join, the other system links P1 to P3. After system's config joins the other's config, getAllConnectedOutputs for system's own P3 must give system's own P1, not the other system's port. getIoConnections must then hold two entries: the original P1 to P2 link and the joined P1 to P3 link. getIoConnections is read with values() for a single key, so I treat it as able to hold several inputs per output. Size 2 is therefore the right expectation, whereas portLinks showed that one input takes only one output. The helper returns a shared pointer, and both systems stay alive until the end of the test, so the join never reads a freed system.